The facts about the nine house systems are spread across the code. The codes live in one header, the report names and the code-to-system mapping in chains of ifs, and the menu keeps its own list of item names, captions and codes. Other places, such as the start-up choice from option 27 and the report tool's house argument, probably carry their own copies too. Adding or renaming a system means touching all of them and keeping them in step by hand. I want each system's facts stated once, with every reader taking them from there. Code and report behaviour must stay the same, and natal and diurnal cusps should be printable in their own system.

Today the house module keeps nine string_view constants for the codes. HouseSystemOfCode walks a chain of comparisons against them and falls back to Regiomontanus. HouseSystemReportName walks a second chain with the same fallback. HouseLatitudeRefused takes a code string and tests it against kMeridian and kMorinus. The main window has its own kHouseItems array pairing menu item names and captions with the same codes. Its actions hand a code string to houseSystemChosen. The value of option 27 that checks a system at start, and the report tool's --house parsing, probably hold a mapping of their own as well. The same nine facts are written down in several places, and nothing checks that they agree.

The fix is one table, in menu order, with one entry per system. Each entry holds the engine enum, the code, the menu item name and caption, the report name, the option-27 value, and whether the system depends on the latitude. I put it in the header as a constexpr std::array so the GUI can iterate it directly. The lookups then become short loops over it. I could keep the string constants and add more parallel lists beside them, but that is exactly the drift I want to remove. I also prefer the latitude rule to read a usesLatitude flag rather than naming Meridian and Morinus again. I let the menu carry the enum and not the code string, so a typo in a code can no longer reach the app.

The fallbacks differ on purpose, and I keep them distinct. The chart state's code still falls back to Regiomontanus, matching what the house-cusp report has always printed. The house menu's code falls back to Placidus. A strict lookup returns nothing for an unknown code, for a caller that wants to refuse bad input, probably the report tool. Matching stays exact: lowercase, padded or longer strings such as "ea", " P" or "EAX" are unknown. For option 27, only the exact values 2 through 9 pick the other systems, and 1 or anything else gives Placidus. A float compared by equality is fine here because the values are whole numbers. HouseSystemEntryOf returns the first entry if an enum value is somehow not in the table, so it never reads past the end.

Several callers have to follow. Every call to HouseLatitudeRefused now passes a HouseSystem instead of a code, and those sites need a look. TalvenorApp::houseSystemChosen takes a HouseSystem, so its body probably converts with CodeOfHouseSystem where it stores HouseSystemCode. Anything that used the removed kPlacidus-style constants must switch to the table or to CodeOfHouseSystem. The main window includes the house header and drops its local list.

WriteHouseCusps currently reads the system and the cusps from the chart state. I add an overload that takes a system and a CuspArray, so NatalCusp and DiurnalCusp can each be printed under their own system's name. The old overload forwards to the new one through HouseSystemOfCode, which keeps its output unchanged. The report name now comes from the entry rather than from the removed if-chain.

Tests should pin the table down row by row. For each of the nine systems, the test checks the order, both directions of the code mapping, the menu item and caption, the report name and the option-27 value. Further tests should cover odd option values giving Placidus, and a set of malformed codes being refused by the strict lookup while each reader falls back its own way. One more should cover the latitude rule: at 66 degrees 01 minutes, only Meridian and Morinus are allowed through.